The VERSION page of the title sequence shows only text: the title line plus the games-played and clock figures. It feels bare next to the other pages. It should have two of the game's aliens standing on either side of the title line, drawn whole on both PAL and NTSC layouts.

Right now draw_version_page positions its bottom line with by_standard(236, 196) and draws the games count and clock with front_draw_text. It places no sprites at all. I want the first two stages' alien looks, taken from stage_look(1, 0) and stage_look(2, 0), in their formation pose. I plan to blit them with alien_frame_blit from sprite_looks.h rather than building TitleSprite entries by hand. The blit already knows each look's sheet rectangle, so the aliens stay in step with what the game itself draws. I set the vertical position from the title line's by_standard(40, 34), raised by 5 so the aliens sit level with the text. The x positions are 24 and 256, which bracket the title. Frame 16 is the formation pose.

The test should cover both PAL and NTSC. For each alien it gets the rectangle from alien_frame_rect and paints a marked sheet, then draws page 4. It then checks that every pixel of both aliens matches the sheet, which proves they are drawn whole and that no page text overwrites them. Because the aliens are blitted last, text cannot cover them. Still, it is worth checking that the x positions don't clip the screen edges.